When a client joins a game already in progress, its running clocks do not match the server's. The client counts every turn as starting at the moment it caught up, and it ignores the server game's lag-compensator setting. Late joiners should see the same clocks as the server, so that timing displays agree across the table.

Right now SendGameSoFar sends the NewGame announce frame with only the command, then the relayed moves, then a SetPlayers frame if seats changed. Nothing in that sequence says how long each seat's current turn has run, or whether lag compensation is on. The client therefore restarts all four turn clocks at its own "now". It also keeps its own compensator mark. Both make its clocks diverge from the server's.

I'll carry the compensator switch as a payload on the announce frame. The same frame is what StartNewGame broadcasts. Older servers send no payload, and the client then keeps its own mark. After the relayed frames, I'll send a TurnStarts frame with each seat's elapsed time, computed from clock_ minus turnStart_. The frame also carries freeSinceStart_ for each seat, so that a seat taken later starts its turn when it is taken, the way the server counts it. I'm sending elapsed time rather than absolute ticks because the two machines' tick counts aren't comparable. The sender clamps to a year and the reader rejects malformed payloads. Tests should round-trip both payloads, reject bad shapes, and check that the client's turn starts equal its now minus elapsed.